The simulated device in this end-to-end test keeps its own field for every number it pulls out of the erase and burn requests: an address, a size and a CRC, each parsed by hand in a per-message switch. That is more code than the checks need, and it only looks at the fields it knows about, so a request with wrong padding or extra trailing bytes would still pass. I want the simulator to be shorter and the erase and burn requests checked against their exact expected bytes. The test suite is being trimmed overall, and this should read as clearly as the rest.

Right now `handle` logs every id into `received` and then switches on it. For 0xAB00 and 0xAB03 it unpacks `le32` fields into `eraseAddress`/`eraseSize` or `burnAddress`/`burnSize`/`burnCrc` and acks the address. The two block messages go to `write`, and the boot loader entry falls through to a default that does nothing. The test then compares those fields one by one. So five members exist only to be read back once, and the parsing partly repeats what the engine's encoding already defines. Any byte outside those offsets goes unchecked.

I'll replace the five fields with a `QMap<quint16, QByteArray> last` that holds the payload of the most recent message for each id. `handle` then becomes a short if/else chain. Erase and burn both ack `le32(data, 0)`, so they share one branch, and the two write paths stay as they are. The comment above the function, which covers the block layouts and the unanswered boot loader entry, replaces the per-case comments. The assertions compare `last[0xAB00].toHex()` and `last[0xAB03].toHex()` with the little-endian hex of the expected base, size and CRC joined together. I need a helper like `leHex` that turns a 32-bit value into its little-endian hex string, and I should check that it accepts both `kImageBase` and the `fileSize` integer. Comparing hex strings also makes a failure message show the bytes that differ, which is easier to read than a single mismatched integer.

Some edge cases. If a message never arrives, `last[id]` gives an empty array, so the comparison fails with a readable diff instead of crashing. `last` keeps only the latest payload per id, which is fine for erase and burn, since they are expected once per step. The first `QTRY_COMPARE` on `burnAddress` before the status check can go: the device answers the burn at once, and the existing `QTRY_COMPARE` on "Transfer complete" already waits for that round trip. The `received` list stays for the 0xAAFF and 0xAB04 counts. `lastAcked` and the write and duplicate counters are untouched.

What the test should pin down: the exact byte layout of the erase request (address, then size) and of the burn request (address, size, CRC-32/ISO-HDLC of the file), with nothing appended. It should also still check that the boot loader entry is sent exactly once and 0xAB04 never. Alongside this, the engine and manager test files are being condensed in the same spirit, so this file should match that leaner style.